Several end-to-end test files each carry their own copy of the same few lines: read a PNG picture from disk into a byte buffer, wrap it in a memory image source and decode it. The copies already differ a little, since some check for an empty file and some do not. This story test also has a private brightness helper for screenshot pixels. The e2e tests should share one picture-from-file decoder and one brightness measure for frames, so that a missing or empty picture fails the same way everywhere and there is less code to maintain.

In the comics story test, PointerPixel opens the picture with an ifstream, copies it into a byte vector and builds a TMemoryImageSource over the bytes. It then returns an empty string if the bytes are empty or if DecodePng fails. A file-local Brightness takes a raw pixel pointer from Frame::At and adds its three channels. Other e2e files repeat the same read-and-decode code under names like Decode and DecodeFile. Some of those copies check for empty bytes before decoding. The one in PictureAt checks nothing and reads into a std::string. That drift is the real problem: each copy handles a bad path in its own way.

I will add a shared header for the e2e tests that offers DecodePngFile(path, image). It returns false for an empty or unreadable file and otherwise reports what DecodePng returns. Every copy then collapses to one call: PointerPixel, the player-dialog Decode, PictureAt, the map-game DecodePicture, and the DemoData helpers Picture, RimShown and ShownShare. PictureAt will now also catch an empty file, where before it handed whatever was read straight to the decoder. I considered keeping one copy and exporting it from the demo-play code, but a small picture-file helper is a cleaner dependency for files that only need decoding. I want to keep the explicit empty check, because these tests are meant to fail cleanly when an asset path is wrong.

For brightness, I will write calls against the frame itself, Brightness(comics, x, y), instead of passing a raw pointer. The local helper then goes away. Whether this overload already lives in frame.h or has to be added there still needs a look. Its meaning must stay the same: the plain sum of the three channels. The thresholds in the comics test are 75 for the centre and 600 for the caption's light letters, and they only hold under that scale. While I am in the file, I will rename kMainLoop to kLevelOneComicsLoop so it says what the script does. The player-dialog file's Hex becomes PixelHex with a comment noting that pixels are stored blue first. Its ReadPrefs is dropped. I should confirm it has no callers left, or that it moved somewhere shared.

This is a refactor, so the behaviour to pin down is that the existing e2e tests still pass unchanged. It is worth checking that DecodePngFile returns false for a path that does not exist. PointerPixel should then return "", and the callers that use ASSERT_TRUE should fail with a message instead of reading garbage dimensions.